When a data source's state changes and one of its links throws, for example a detail that cannot follow its master as the master opens, the data source stops partway. The other links, the state-change and data-change handlers, and the layout and dataset-change notices that follow opening never run. Turning a source's enabled flag on or off has the same flaw, and its own state update is skipped. The state itself has already changed, so everything else is left out of step with it. Every listener should still get every notice, and the first failure should be raised once all have had their turn.

In SetState the new state is stored in FState first, and then NotifyDataLinks(deUpdateState, 0) runs. If that throws, nothing after it happens: no check for csDestroying, no FOnStateChange, and, when the prior state was dsInactive, no deLayoutChange, no deDataSetChange and no FOnDataChange. SetEnabled has the same shape. It sets FEnabled, notifies deDisabledStateChange, and a throw there skips UpdateState. In both cases one failing link leaves the source's own state ahead of everyone who should have heard about it. The file already has TellDataLinks, which returns an exception_ptr instead of throwing, and a local KeepFirstFailure helper that runs a step and keeps only the first error. So the pattern exists here but these two setters do not use it.

I mean to rewrite both setters as a chain of steps. Each one starts from TellDataLinks, wraps every later step in KeepFirstFailure, and rethrows the kept failure at the end. In SetState the csDestroying check becomes a guard around the handler steps instead of an early return. That way a failure from deUpdateState is still raised while the source is being destroyed, and the handlers still stay quiet then. The two post-open events go through NotifyDataLinks one at a time, each wrapped, so a throw in one does not stop the other. Whether the links within one event all get it then depends on NotifyDataLinks itself, which I should check. I am not swallowing the errors, because the caller still has to learn that a detail could not follow.

TDataSet::NotifySources needs the same treatment, so that one source's failing links do not keep the event from the other sources. That means the helper cannot stay in this file's anonymous namespace. It moves to a shared header that both files include. The dataset side probably also needs its details to leave editing before a master opens, which lessens how often these failures happen at all.

A test should open a master whose detail fails as it follows. It should then check that every other link and both handlers still saw the state change and the post-open notices, and that the first failure is the one raised. A second check should toggle Enabled with a failing link and confirm the state update still happens.